Today a sheet whose computed size fits in int is allocated however large it is. A valid but huge layout can then try to reserve gigabytes before anything fails. The run should refuse such a sheet up front with a clear message, and the limit should be adjustable from the command line with --max-sheet-pixels.

Right now composeSheet checks only that the plan fits in int. After that it asks SheetRender::newSheet for the full sheet, and the only guard left is a null result reported as "not enough memory". A layout of a few tens of thousands of pixels per side passes fitsInt and still asks for an enormous buffer. That can thrash, or be killed, long before it returns null. Per-image Limits already exist, but they bound each input, not the packed result. I'll give SheetJob its own pixel cap, defaulting to 2^28 pixels, which is as many as a 16384 x 16384 texture. The default lives in one shared header constant so the CLI Options can default to the same value.

The check uses the qint64 product of width and height, so the multiplication cannot overflow int. It runs after checkPlan and before allocation, and it fails only when the product is strictly greater than the cap. A sheet of exactly 2^28 pixels still passes. The pack command copies the option into the job, and its parser rejects values below 1 or not whole. Tests should pin down both sides of that boundary, a parser rejection, and the error text naming the sheet and its size.